Opening a very large map needs about twice the memory it should. The whole parsed XML document stays alive while every topic is built into the task model. For the longest part of loading, the map is held twice: once as document nodes and once as model objects. On big files this makes loading slow or makes it run out of memory. The reader should give back each part of the document once it has been read. Peak memory then stays close to the size of the model alone. Loading results must stay exactly as they are.

Right now ReadProject walks the tasks element's children, and ReadTask walks each task's children recursively, both with the usual first_child/next_sibling loop. Nothing is freed until the pugi document goes away. That means every node and string of the parsed file is still live when the last topic is created. The fix is to remove each child from its parent as soon as its notes, attributes, attachments or subtasks have been read. That hands the parser's memory back page by page, and the new topics can reuse it.

Removing the node the loop is standing on breaks the loop if the increment still calls child.next_sibling() afterwards. So I capture the next sibling into a separate variable before doing any work, and advance to that. Non-element children, such as text and comments, get removed too. That is harmless, and it lets isElement become a guard inside the loop body instead of a continue that would skip the removal. The recursion makes this work at every depth: a subtask's own children are dropped inside its ReadTask call, and then the parent removes the now-empty subtask node. ReadProject needs the same pattern on its own loop, with a comment pointing at ReadTask for the reason. Anything that reads these nodes again after loading would now find them gone. I'm fairly sure nothing does, but it deserves a check.

A test should load a map with nested tasks, notes, attributes and mixed text nodes. It should confirm that the resulting tree, names and order are the same as before, and that no sibling gets skipped during iteration.